When a saved moment is loaded, any sound effect that was still playing at the time of the save is lost. In the libretro core, which mixes its own audio, a restored state starts silent even though the moment it captures was mid-sound. A saved moment should also record the samples still sounding and when each began. After a load, a front end that can seek into its samples should be able to resume them, so that a restored moment sounds the way it did when it was saved.

Today `write_payload` ends with the coin state and its forced bits, and `read_payload` mirrors that up to `read_coin`. `UnitState` has nothing for audio, so sounds in flight never reach the saved bytes. The front end gets hooks to report what is sounding and to take it back on load. The serialized state has to carry that list too, and the reader has to rebuild it.

I append the sounds after the coin bits. The record starts with a one-byte count, capped at `kMaxSoundsInFlight`. Then always exactly that many slots follow, each a one-byte sample and four bytes of time, with unused slots filled from a default entry. A fixed length keeps the payload size independent of what happens to be playing, which a front end probably needs when it asks for a state size in advance. I store how long ago each sound started rather than its absolute start. That keeps the value in 32 bits, because an effect lasts seconds. I clamp it to 0 at the bottom, for a start later than `now`, and to the `uint32_t` maximum at the top.

On reading, the count is checked against 0 to `kMaxSoundsInFlight`, and every slot's sample against `kSampleCount - 1`, padding included. Only the first `count` slots are kept. The start is rebuilt as `now - min(ago, now)`, so it never goes below zero. I still need to check whether states saved without this section must keep loading.

Tests should cover:
- round trips with no sounds, a few sounds, and more than 64 (truncated to 64);
- rejection of a count above the limit and of an out-of-range sample;
- the clamps at both ends, for a start later than `now` and an `ago` larger than `now`.